The benchmark has its own handler for the engine's fatal errors. It duplicates what the programs already do: describe the error, print it on standard error, and exit with code 70. The benchmark should use the programs' shared handler instead. Its output and behaviour must not change. It still prints "engine: fatal" and the error, and ends at once with exit code 70, so that such a run never passes.

Today the benchmark platform holds a FailingFatalError. Its OnFatalError calls DescribeEngineError into a 256-byte buffer, prints "engine: fatal " followed by the text, flushes stderr and calls _exit(EngineFatalExitCode). The programs now have a shared ExitOnFatalError in the program start-up code. It takes a lead string, an exit code, an optional advice callback and an end mode. It does the same describing, printing and flushing, then calls either _exit or std::exit. So BenchPlatform can hold an ExitOnFatalError built with "engine: fatal ", EngineFatalExitCode, no advice and End::Immediate. The private class and its implementation in the benchmark's source file go away, along with their now-unused includes.

I choose Immediate rather than the std::exit path so that nothing changes. The old handler used _exit and ran no atexit handlers or destructors, and a fatal error mid-benchmark should not run teardown that may touch half-written state. The advice pointer must be null so that no extra text appears. The header comment changes to say the handler is the programs' own. A test should force an engine fatal error under the benchmark and check for exit code 70 and a single "engine: fatal …" line on stderr.